The Open dialog should offer every JPEG a user might have, whatever its extension spelling or letter case: .jpg, .JPG, .Jpeg, .jpe and .JFIF files should all be selectable, while unrelated files such as a .txt stay out. Images from cameras and older tools often carry uppercase or less common extensions, and if the filter hides them, users conclude the app cannot open their pictures. We want a test that runs the real Open dialog against such a folder and checks exactly which files it offers.

The harness replaces the app's `m_fileDialogs.open` with a stub that returns canned answers from `openAnswers`. That is right for most tests, but it means nothing ever runs the real Open dialog's name filter. Save already has an escape hatch, because the harness keeps `realSaveDialog`. I'll do the same for open: capture `realOpenDialog` from the app before the stub is installed, so a single test can put the genuine dialog back. Whether the current filter already passes every case still needs checking. The test will tell me, and if it fails, the filter pattern in the dialog code is where the fix goes.

For the test, I copy the gray fixture under the names a.jpg, B.JPG, c.Jpeg, d.jpe and e.JFIF, write a notes.txt decoy, and trigger `ID_FILE_OPEN`. Inside `whenModal` I cast the dialog to QFileDialog and point it at the temp directory. Then I find the `listView` child and read its model directly. That only works if the dialog is Qt's own widget-based one rather than a native one, so that assumption is worth confirming. The model fills in asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until at least 5 rows appear. Then I collect every non-directory entry that carries Qt::ItemIsEnabled.

The enabled flag matters. Depending on how name filters are applied, QFileDialog either hides non-matching files or shows them disabled, and checking the flag handles both. After collecting I reject the dialog, sort the names, and compare the result to the exact five JPEGs. The exact comparison pins down two things at once: no spelling or case variant is dropped, and notes.txt is never offered.